The documentation screenshots of the pace, compare and trend views show each view on its own, as a bare panel. That is not what a reader sees in practice. In the application these views sit as tabs inside the report window, next to the report grid, with the period pickers and the department tree around them. The pictures should show the whole report window as the finance manager sees it, on the 010501 department for June of the demo year, one tab after another. The trend tab should chart the 400101 account picked in the report.

Today the screenshot program builds a standalone ViewPanel for each of the three ViewKind values. It resizes each panel to 1400 by 860 and calls showView with the target, period, report and plan number. It exits with an error if a view cannot be shown. For Trend it also calls chartAccount("400101") and then saves the panel. The output therefore lacks everything around the views: the report grid, the year and month combos, the department nodes. A reader cannot tell where those views live or how they are reached.

I want to drive frmOrvanta itself. I will build a UserContext for a finance manager: a name, dept code 0102 and HasSpecialAudit set, which is probably what exposes the views. I will show the window at 1600 by 1000, and set Combo1 and Combo2 to the period's year and month through findChild. I will find the tree node whose code matches dept in departmentNodes(), using index plus one, apparently because node numbering is 1-based, and run runStatisticsForNode on it. I could call ViewPanel methods through the window, but going through the window's own path is the point: it shows what the user sees. For the account, I will scan reportGrid() rows from 1 for the row whose column 2 is 400101 and emit reportGridClicked(r, 3). That mimics a user click rather than calling chartAccount directly. Then showView(0..2) switches tabs, each followed by settle() and save.

Edge cases. If the combos are not found, findChild returns null and the program crashes. If dept is missing from the nodes, node is -1. Both need a look. A guard with a stderr message would be kinder than a crash, as the old "no view" exit was. If no row carries 400101, no click happens and the trend tab shows whatever is its default. I also rely on the tab order in showView being pace, compare, trend, matching the file names. That mapping has to be checked in frmOrvanta. Since the old per-view failure check goes away, a broken view would now only show up in the image.

This needs the frmOrvanta header and QComboBox included. The window must expose departmentNodes, runStatisticsForNode, reportGrid, reportGridClicked and showView to this program, so those may need to be public or added. The README under docs/screenshots may want a note that the pictures now show the full window. There is no automated test for a hand-run tool. Running it offscreen and checking that the three PNGs show the right tab, with 400101 charted on the trend tab, is the check.